The device's public record carries every piece of its internal state in the open: render, sampler and stage states, transforms, lights, bound textures and buffers, targets, and the lost-device and Reset book-keeping. Any code that includes the public header can see and change these, and the tests read them directly. The other objects already keep their drawing-side data behind a single pointer. The device should do the same, so that only the GL drawing code reads its state. The state must still survive a Reset while a lost GL context starts its names afresh. Tests need a supported way to read the Reset count and the number of live default-pool resources.

Today Direct3DDevice9 declares a long run of plain members under a "state (read by the platform's draw code)" banner. It also holds a GLDevice pointer for the context's names, made lazily by GL(d). LightSlot is defined in the public header only because the lights vector needs it. The drawing code reads fields such as d->renderTarget, d->viewport, d->renderStates and d->textures directly. The top comment of the GL objects header even says the platform's tests read these records. The public surface has grown into the implementation's storage.

The obvious fix, suggested by the existing GL(d), is to put all these fields into GLDevice and keep the single pointer. That would be wrong. GLDevice belongs to one GL context and is rebuilt when a context is lost and restored. The device's Direct3D state has to live on through that: what Set* stored must still come back from Get*, and the Reset count must keep counting. So I keep two records with two lifetimes. A new DeviceState holds everything the device stores and has its GLDevice nested as `gl`, much as sokol nests its GL state. Restoring a context can start `gl` afresh without touching the rest. State(d) creates the record lazily, like the other accessors. GL(d) becomes State(d).gl, so existing callers of GL(d) keep working. LightSlot moves with the lights vector, and the public header only needs a forward declaration of DeviceState.

Everything that touched these fields directly has to go through State(d) instead. That includes DeviceBindTarget, DeviceApplyRasterStates, DeviceBindTexture, the buffer code and the device's own Set*/Get*/Reset paths. The destructor must still release the references the state holds: the render target, stage textures, index buffer, probably stream0, and the back buffer. After that it deletes the one state record instead of a separate GLDevice. Probably every other place that reads device fields needs a look, since none of them will compile against the slimmer public record.

Tests can no longer reach resetCount or liveDefaultPoolResources. I add two test-reading functions next to SetDeviceLostForTest: one for the successful Resets, one for the default-pool resources alive now. The failPresents and failResets counters stay in the state, driven by the existing FailNextPresents path. One edge worth keeping in mind: State(d) makes the record on first use. A read through the test functions on a fresh device therefore creates the record and reads zeros rather than failing, and that seems right.

Tests should pin down a few things. After a successful Reset the count reads one higher and the Set* values are unchanged. A Reset is refused while a default-pool texture or buffer is alive, and the count of live resources drops back to zero once they are released. Marking the device lost and restoring the context must leave the stored render states and the Reset count intact, while the GL names are made anew.